The table schema (records, catalogue, table declarations) is moving out of the data layer into its own schema area, and the catalogue now has to be installed before anything uses it. Without that, the text-file table fuzzer would run with no catalogue in place. It should install the program's catalogue before the first input, the way the program's own entry points now do.

This fuzz target includes data/Records.h and data/Dictionary.h, and LLVMFuzzerTestOneInput drives a TextFileTable (readAndPutBack, with or without cp1250). The table metadata used to be generated inside Dictionary's translation unit. Now it is generated in schema/ProgramCatalogue and only reaches the rest of the code through installCatalogue(&programCatalogue()). Every entry point has to make that call: main, ProgramStartUp::begin, the benchmarks and the expression fuzzer all get it. This target only touches tables, so it probably finds no catalogue until it makes the call too.

The call belongs in LLVMFuzzerInitialize, not in each TestOneInput call. It runs once, before the first input, so the work of every input stays what it was. The include of Records.h moves to its schema/ path, and ProgramCatalogue.h is added. This file calls installCatalogue without the dv:: that the expression fuzzer uses, which probably relies on a using-directive already in the file; I still need to check that. A test should confirm the fuzzer starts and round-trips an input without failing on a missing catalogue.